When decoding live with recording switched on and the recording cannot be written (for example, the disk is full), the decoder prints the reason but still exits with status 0. Decoding should keep going, but the run should end with status 1 so that scripts notice the recording is incomplete.

At present, runDecodeLive connects ReceiverLink::recordingFailed to a lambda that only calls failWith(message, 1). That prints the message, but its return value is thrown away. The function's status comes only from the output write and finishDecodeSummary, so a broken recording still ends with 0. I don't want decoding to stop on a recording failure, because the decoded output is still valid. So I add a local recordingFailed flag. The lambda captures it by reference and sets it, and at the end the flag turns a status of 0 into 1. The flag must not override a failure status that is already set. The by-reference capture is fine because the link lives inside this function. A comment on the flag records the rule that the link reports a failure once per run of failures, and that an unusable recording folder is reported at the start.

A test should run the decoder with --record where writes to the recordings folder fail partway through, probably by filling the disk or using a folder that becomes unwritable. It should check that the decoded output is complete, that the reason is printed once, and that the exit status is 1. A recording folder that is unusable from the start is already handled at startup with status 2.